The lexer and the language scanners keep their working state in process-wide globals, so only one file can be scanned at a time. We want several files scanned side by side on separate threads without corrupting each other's state, while settings such as the error stream and debug flag stay common to the whole run.

Today the diagnostics helpers read and write the error stream and the debug flag through the single global `lex_st`, and `format_count` rotates through four static 32-byte buffers using a static index. Once scans run on several threads, `lex_st` has to become per-thread, because it holds the input, the character classes and the captured diagnostics. But the driver sets the error stream and debug flag once, before the scans start, and every thread should see that one value. So I am moving `err` and `debug` into a shared `lex_shared`, alongside the list of built keyword hashes, and pointing `error_stream`, `lex_set_error_stream`, `lex_set_debug` and `lex_trace` at it. `lex_trace` still checks `tvt_opt.debug` as well.

I could lock around `format_count`, but that still would not stop another thread from overwriting a returned pointer that a caller is still using. Making the buffers and the index `thread_local` keeps the four-slot rotation within each thread. `lex_capture_errors` probably writes `captured`, which stays per-thread, so that is worth checking. A test should scan two files at once with debug on and confirm that both write to the one error stream, and that the `format_count` results stay correct under concurrency.